The result box now runs on a thread of its own, and the UI test helpers still assume every window they touch belongs to the test's window thread. A popup menu opened from the result box is never seen, so menu tests can neither read nor answer it and would hang or fail. Keys pressed while the box has focus go through the test thread's dispatch path instead of reaching the box's own thread. The helpers should find this process's popup menus whichever thread owns them, and deliver keys to the box correctly, so that result-box tests work again.

Today `MenuWatcher` records `GetCurrentThreadId()` in `uiThread_` when it is built. Its background loop then asks `VisibleThreadWindows` for visible `#32768` windows of that one thread, and that helper is a thin wrapper over `EnumThreadWindows`. `PressKey` builds a `MSG` for `GetFocus()` and feeds it, along with anything the key leaves in the queue, through `DispatchWindowMessage` on the calling thread. Both were correct while every window lived on the test's window thread.

That no longer holds for the result box. Its context menu belongs to the box's thread, so enumerating `uiThread_` never finds it. The box is also replaced on every search, so there is no fixed thread id I could store up front. Keys have a similar problem. When focus is on the box, running its key messages through this thread's dispatch path is the wrong route. They need to reach the box on the thread that owns it.

I could look up the box's thread each time round the watcher loop. But the watcher would then have to know about the dialog's controls, and its header already says it answers every popup of the calling thread from a second thread. Widening the search is simpler. When `VisibleThreadWindows` gets thread 0, it uses `EnumWindows` over all top-level windows. The callback is shared by both paths and keeps only windows whose process is `GetCurrentProcessId()`, so menus from other programs on the desktop are never read or answered. Popup menus are top-level, so `EnumWindows` reaches them. With `uiThread_` gone, the constructor initialiser and the header comment and member have to change with it. The `answered_` bookkeeping stays as it is.

In `PressKey`, when the focused window belongs to another thread, I send the key message straight to it with `SendMessageW`, which runs it on the owning thread and waits for it to finish. Tab, Return and Escape are the exception and keep going through `DispatchWindowMessage`. They are dialog navigation, and I do not want them handed straight to the control. One thing I still need to check is whether keys sent this way produce characters. `WM_CHAR` normally comes from `TranslateMessage` in the receiving thread's loop, and a sent message never passes through that loop. Any test that types text into the box needs a look.

The fill-stage test changes too. After a new search the old box is no longer destroyed at once. It is hidden and its parent is no longer the dialog, and the test should pump until it is gone rather than expect `IsWindow` to be false straight away. That test also needs `rich_edit.h`. A test should also pin down the main fix: a context menu opened on the result box is seen by `MenuWatcher`, its items are recorded, and it is answered with the pick key.